The menubar's line splitter quietly strips bytes that are not valid UTF-8 before it cuts the bridge's stream into lines. Stripping changes what a line means: a broken line such as a "type" of "st", a bad byte, then "atus" comes out as a well-formed status frame. Lines should instead be handed over with exactly the bytes they arrived with, and a line with bad bytes should be rejected as a whole. The overlong-line report also depends on how the stream happened to be split into reads, and it should not.

Today LineSplitter runs every read through a Utf8StreamDecoder before it looks for line feeds. The decoder holds back an incomplete sequence at the end of a read so that a character split across two reads stays whole. It also drops any byte that can never be part of a valid character: stray continuation bytes, 0xFF and 0xFE, overlong forms, surrogates and code points above U+10FFFF. The splitter then cuts the decoded text_ at line feeds. Once the text waiting for its line feed grows beyond kMaxPending (1 << 20), it reports that text to onOverlong and discards the rest of the line.

Dropping bytes is the real problem. It decides for the parser that a damaged line is good, and the result can be a valid frame the bridge never sent. The current test pins this down: "a\xFF" "b" comes out as "ab". The overlong report is also shaped by read sizes. The existing test only expects the reported start to exceed kMaxPending, which means the report holds whatever had built up by the read that crossed the limit.

I don't need the decoder to keep characters whole. The byte 0x0A never occurs inside a multi-byte UTF-8 sequence, so cutting raw bytes at line feeds already keeps a character that straddles reads intact. I will remove Utf8StreamDecoder entirely and keep a pending_ buffer that holds only the start of the current line. Whether a line is UTF-8 becomes the parser's question. parseMenubarLine will reject a line that is not well-formed UTF-8, or that holds a NUL, before JSON parsing. It needs the NUL check because the JSON reader treats a NUL as the end of the text and ignores whatever follows it. The helper's handleRequest gets the same NUL check for the same reason. The validity code moves to common/utf8.h so both sides can include it. I also still need to check that countCharacters comes along with that move.

For the limit, the splitter takes a maxLine argument that defaults to kMaxLine, renamed from kMaxPending and still 1 << 20, so tests can use a small value. The rule I want is that the way the stream is cut into reads never changes the output. A line of exactly maxLine bytes is delivered normally. A longer line is reported once, with exactly its first maxLine bytes, and everything up to its line feed is dropped. Reads that arrive while discarding_ is set must be skipped until the next line feed, even when that line feed falls in the middle of a later read. Empty lines are still not delivered, and a carriage return stays at the end of its line.

The tests have to change with this. The decoder's test table goes away. The straddling test should split a two-byte and a three-byte character across several reads and expect them whole. A new test should show that 0xFF, 0xFE and an embedded NUL stay in their lines unchanged. The overlong test uses maxLine of 16 with a stream of a line of exactly 16 bytes, a 19-byte line, then "next". It feeds that stream once in a single read and once byte by byte, and expects the same lines and the same single 16-byte report in both runs.

On the parser side, the test table should add a bad lead byte inside a string, a truncated sequence after the object, and a NUL followed by more text. The helper's request tests should add a valid object followed by a NUL and junk. Each of these cases must come out invalid.